Each frame buffer currently carries a second aligned area for the encoders of compressed formats, even when output is plain bitmaps that never touch it. With several frames kept around, that doubles memory for no benefit. Compressed output should instead need only one working area per output type, allocated once per run. The rules must also be stated plainly: how long the encoded bytes stay valid, and what an aligned block keeps or loses when it grows. Bitmap output, written in place from the frame, must keep working unchanged.

Right now `FrameBuffer` holds two `AlignedBytes`: `m_memory` for the header room plus the DIB, and `m_output`, exposed through `output()`, where compressed encoders build their file. Bitmap encoding writes the 14-byte file header into `kHeaderRoom` and points the `FileImage` straight into `withHeaderRoom()`, so it never needs `m_output`. But every frame buffer still owns one, and a compressed encoder grows it to its largest file. If several buffers exist, probably so the renderer can fill one while the writer thread drains another, each carries its own copy of that largest size. Also, the `AlignedBytes` comments ("new bytes are 0", "what it held stays until overwritten") do not say what happens to existing contents on growth.

The writer calls the encoder for one frame at a time and writes the file before the next call. So the output area belongs with the encoder, not the frame. I'm dropping `m_output` and `output()` from `FrameBuffer` and having each compressed encoder own an `AlignedBytes`, which it keeps alive across calls. Allocating the area lazily inside each frame would still leave one per buffer, so it doesn't fix the waste. I'm restating the `FrameEncoder` contract: bytes are either in place in the buffer or in encoder-owned memory, and they stay valid until the next call. I'm also making the `reserve` comment exact: growing starts afresh with zeros, otherwise the contents stay.

There are edge cases. Because `reserve` discards contents when it grows, an encoder must reserve its full bound before writing, never partway through building a file. A `std::function` copy duplicates its captured state, so if the area is shared through a pointer, copies must not run concurrently. I still need to look at how encoders are captured. The compressed encoders built by `frameEncoderFor` and every caller of `output()` need updating.

Tests should check:
- Two compressed frames in a row each produce a correct file.
- Bitmap output still writes in place.
- `reserve` zero-fills on growth and keeps contents when it doesn't grow.